Two extension modules each define their own class for holding a Python buffer for the length of a call, and each repeats the same uint8 format check, including how byte-order prefixes are handled. Having the copies means they can drift apart. The buffer holding and the byte-format check should be written once in the shared helper header and used by both modules, and error messages should stay as they are now.

Right now one module has a `Buffer` class that always asks for `PyBUF_RECORDS_RO`, together with an `is_bytes` helper. The area module has its own `Buffer`. Its `get` takes flags and a name, rewrites TypeError and BufferError into an image-specific message, checks the "B" format and the 3-dimensional 1-to-4-channel shape, and `image()` then builds an `area::View`. The format test is the same code in both: skip one prefix from "@=<>!", then require itemsize 1 and format "B". A null format counts as "B".

I'm moving a plain RAII holder into the shared header next to `Ref`, calling it `HeldBuffer`. Its `get` takes flags, with `PyBUF_RECORDS_RO` as the default, so the first module can keep calling it as before through a `using Buffer` alias. I'm also adding a free `holds_bytes` function. Validation that depends on the module does not go into the holder. In the area module it becomes a `read_image` function that fills an `area::View`, which keeps the shared class generic. The header needs `<cstring>`, and area can then drop its own include of it, though the first module's includes still need a look. Tests should check that each module's existing messages are unchanged. They should also cover non-uint8 formats, prefixed "<B" and "=B", a writable-flag failure on a read-only input, and wrong channel counts.